Today a file the clerk names is written without any check on what it is. An export pointed at the program's own files, such as the main database, its journal files, the lock or the backups, goes ahead and replaces them. Reads of chosen files are not told apart from the main database and its working files either. Any command or dialog that writes or reads such a file should refuse the program's own files. The refusal should come as one message in the clerk's words, with nothing written, opened or changed. The exports' existing all-or-nothing replacement behaviour must stay.

The exports write through exportrules::StagedFile. Its constructor picks a passing name in the target's folder: the base, a tilde, a random base-36 tag and the same suffix, retried until no such file exists. commit() fsyncs the passing file, renames it over the target and fsyncs the folder. When fileType says the target is an Mdb, it clears any -journal, -wal or -shm files left by the replaced database; whatever the type, it then clears the passing file's own side files. abandon() keeps a partial file under the target's name only when no journal sits beside it and no target exists. Otherwise it removes the file and its side files. named() and giveUp() rewrite error text so the user sees the chosen name.

Nothing in that path asks whether the target is one of the program's own files. Adding a check inside StagedFile would only protect the exports. Other writers and readers of clerk-named files probably have their own paths, and each would need the same check and could drift. So I am moving the whole writer into one platform-level place beside ownfiles, where reading can also be gated. The exports' header keeps the name as an alias, `using StagedFile = filegate::Writer`, so existing callers compile unchanged. The body here then goes, along with the includes only it used: QRandomGenerator, cstdio, fcntl.h and unistd.h. I keep cerrno and cstring, though I should check whether the rest of this file still needs them.

The refusal needs its own error number, kRefused, and a description that is the entire message. Failure paths can then show it without adding a line of their own. The writer refuses at construction, before any passing file exists. It must refuse again on the final name just before the rename, because the target may have become a link to one of the program's files in the meantime. abandon() has the same gap. Its rename-into-place when no target exists must not land on an own name. Both checks have to follow links and compare what the name resolves to, not just the spelling.

The Mdb side-file cleanup in commit() depends on fileType from this module. A platform writer probably should not reach back into exportrules, so the new code needs its own way to recognise a database target. I need to check that this does not create an include cycle. The syncFile and syncFolder helpers and kSideFiles move with the writer. The error messages must keep naming the target, not the passing file.

The ownfiles definitions also have to grow. The backup folder's files, backupAllSess.mdb, DATA0001.mdb-style numbered files and taglist.mdb, count as own files there in any letter case, but not under the same names elsewhere. The main kelva.mdb joins the working files that nothing except the database engine may open, so openForReading refuses it along with its -wal, -shm and -journal files and the lock.

Tests should pin down several things. Every own name, including the backup folder's, is matched in any case, while near-misses like backup/DATA.mdb or backup/other.mdb are not. Constructing a writer on an own file throws an error with kRefused and leaves no passing file. A symlink swapped onto an own file before commit() is refused and the target stays untouched. An abandoned write never takes an own name. named() still maps the passing name back to the chosen one. The existing export tests should keep passing through the alias.